The painted button widgets (the hover button, the complex and simple hover buttons, the saved-settings button) all reach into the stylesheet-based button styling code for their basic painting and keyboard helpers: system font, colour conversion, focus ring, disabled opacity and Enter-to-click. The hover button and the styling code also call into each other to apply corner radius, background and title. I want the shared painted look kept on its own, with the hover button able to style itself, so the painted widgets no longer depend on the styling code. Nothing on screen or at the keyboard should change.

Today ButtonStyling holds two kinds of code. One part styles arbitrary QAbstractButtons through properties and a generated stylesheet: setButtonAtrribute, setAttributedTitle, applyStyleSheet. The other part is low-level help for widgets that paint themselves: setCenterAttributes in two overloads, NSColorToCGColor (which just returns the colour it is given), systemFont (the application font with a pixel size of at least 1), focusRingColor and focusRingInnerColor, disabledOpacity at 0.6, paintFocusRing, and clickOnEnter. ButtonHoverComplex, ButtonHoverSimple and ButtonSettingsSaved include ButtonStyling only to use that second part, and HoverButton also uses it for setButtonAtrribute.

The tangle is worst with HoverButton. Its own setButtonAtrribute calls ButtonStyling::setButtonAtrribute on itself. That function first builds the title from the detail map, then casts the button back to HoverButton and calls setCornerRadius, setBackgroundColor and setAttributedTitle. HoverButton also builds its default title with ButtonStyling::setCenterAttributes in its constructor. So each side needs the other, and a change to either one touches both.

I am moving the painting half into a new helper, PaintedLook. It will get setCenterAttributes, NSColorToCGColor, systemFont, the two focus-ring colours, disabledOpacity, paintFocusRing and clickOnEnter, with their bodies unchanged. I am also pulling the title-from-detail-map step out into PaintedLook::titleFromDetail. It reads "TitleColor", falls back to black when that colour is invalid, reads "Title", and takes "Font" with a default of 13.0. HoverButton::setButtonAtrribute will then do the work itself with PaintedLook calls. ButtonStyling's HoverButton branch shrinks to a call to hover->setButtonAtrribute with the same arguments, and the dependency runs in one direction only.

I considered leaving the helpers where they are and only breaking the loop, but the other painted buttons would still pull in stylesheet code they never use. I also considered folding the helpers into HoverButton, but ButtonHoverComplex and the other buttons need them without being hover buttons.

Order matters in the reworked ButtonStyling::setButtonAtrribute. The HoverButton check must come first and return early, before any title is built, because HoverButton now builds its own title; otherwise the title gets built twice. The title is then built once for the ButtonHoverComplex branch and the generic property path. Those paths still call NSColorToCGColor and systemFont-based titles, so ButtonStyling has to reach them through PaintedLook. How those unqualified calls resolve still needs a look in the header. The QGuiApplication, QKeyEvent and QPainter includes go with the moved code. Every caller has to switch from ButtonStyling:: to PaintedLook:: for the moved helpers: HoverButton's paintEvent, paintButton and keyPressEvent, and the equivalents in ButtonSettingsSaved, ButtonHoverComplex and ButtonHoverSimple. Some of them call paintFocusRing with only two arguments, so the default corner radius has to carry over into the new declaration. Any other users of the old names elsewhere in the project still need checking.

A test should pin down that the behaviour has not moved. Styling a HoverButton through ButtonStyling::setButtonAtrribute, and through its own method, should give the same corner radius, background and title. With no TitleColor, the title should be black; with no Font, it should be 13. A focused painted button should still click on Return or Enter when enabled, ignore auto-repeat, and do nothing when disabled. The existing UI tests that click named buttons should keep passing unchanged.